Durations cannot take part in the structured JSON path that other value types are joining. Right now they only convert to and from a JSON string. I want a duration to be written as a JSON value and read back from one, and null must survive both directions. On output, callers should be able to choose among seconds, whole milliseconds, or an hours:minutes:seconds string. On input, a number is taken as seconds. Any number has to come back as a defined duration, including NaN and magnitudes far past the 64-bit range, so that malformed documents cannot produce undefined results.

Today VDuration only has GetJSONString and FromJSONString. The string path reads a long8 with valuetext::ReadLong8, and nothing exists for a VJSONValue. The base VValueSingle fallback for the value-based entry points clears the value on input and sets null on output, and it reports kErrorNotSupported. A duration therefore needs its own GetJSONValue and FromJSONValue. Null maps to SetNull in both directions. Otherwise the inOptions bits pick the output form. Bit 4 gives an h:mm:ss string, bit 2 gives raw milliseconds, and with neither bit set the output is seconds as a double. The fallback default matches what ConvertVValueToJSONScalar does for kind 9, where it divides by 1000 unless milliseconds are asked for.

For the clock string, formatting each part with signed arithmetic would print a minus sign on every component. It would also overflow when negating the most negative value. I want the sign decided once and the magnitude taken as unsigned by computing 0ULL minus the value cast to unsigned. Hours are left unbounded, while minutes and seconds are taken modulo 60 and zero-padded to two digits. The buffer holds 48 characters, which is plenty for twenty digits plus a sign and separators.

On input, GetNumber times 1000 is truncated. Casting a double to long long is undefined for NaN and for values outside the range, so NaN becomes 0 and anything at or above 2^63 clamps to LLONG_MAX. Values below -2^63 clamp to LLONG_MIN. This differs from VLong and VLong8, which floor the value and store 0 when it is out of range. For a duration, saturating seems more faithful than zeroing, and truncating toward zero keeps negatives symmetric. Tests should cover a null round trip and each output option. They should also cover a negative duration giving a single leading minus, the most negative value, fractional seconds truncating in both signs, and NaN, ±huge and ±infinity inputs. The header needs the two declarations, which I still have to check.